A sync pass that is interrupted partway can leave its record out of step with what actually happened. If it stops after writing a merged note into the store, or after sending a note but before hearing back, the next pass merges against an outdated base and applies the server's changes twice. It also cannot tell whether its own upload landed. An entry another machine creates for one of our days is not recognised as that note either. Interrupted passes should resume correctly and never duplicate or lose text.

Today `run` does everything inline and relies on a single `SyncState::Batch` that commits when the pass ends. `agree` records only href, ETag and base note. A merge written to the store by `writeStore` is recorded as agreed only later, through `agree` after a download or after a successful put. Uploads are queued, sent by `flushUploads`, and agreed in `finishUpload` once the server answers. If the process dies between the store write and that final commit, the state still names the old base. The next pass then sees the local note (which already contains the server's text) and the server's note as both changed from that old base, so the server's edits get merged in a second time. Likewise, a put whose reply never arrived leaves nothing to say whether the server holds our text.

ETags alone can't answer "does the server's entry descend from what I sent?", because the server assigns them after the fact. My plan is to give every upload a short random mark, from `newVersion` using `QUuid`. The entry's marks travel in the calendar text, newest first, capped at `KeptVersions` (32), and are kept in the state as `versions`. Before sending, `flushUploads` records the outgoing note and its mark as pending via `setPending` and commits. A later pass can then look at the server's marks. If they contain the pending mark, the pending note is the common base. If they contain the first mark of the agreed versions, the agreed base still holds. Otherwise the entry has another history, for example rewritten after a removal or too many writes ago, and the merge runs without a base. I put that decision in a separate `commonBase`.

The same idea fixes `mergeWithServer`. It now uses the sent-from note as the base only when the fetched entry still carries that note's newest mark. `writeStore` takes the server side the new note was made from, agrees it and commits at once, which makes the later `agree` in `mergeBoth`'s download branch unnecessary. Because commits now happen mid-pass, the batch should drop its writes when the pass is killed, but keep them on an ordinary `SyncFailure` or `Failure`. So I split the loop into `syncAll` and call `keep()` on those two exceptions only.

A state row can now exist without ever having been agreed, holding only a pending note. `syncKey` and `readChanges` must treat such a row as no entry, which is what `agreed()` is for. `commonBase` still reads the raw row, so a first upload whose outcome was unknown merges against its pending note. Entries recorded before this change have no marks. An agreed entry with empty versions matches a server entry with no marks. `take` also needs the key for an href that no state row names: another machine may have created the entry for one of our local notes. A lookup from each local note's own href, `m_keyOfOwnHref`, covers that case. `readChanges` should skip the fetch when nothing is wanted.

Other parts have to follow. `SyncState` needs the new columns and their migration, plus `setPending`, `commit` and `Batch::keep`. `NoteJournal::calendarText` needs to write the marks, and parsing has to expose them on the fetched entry. The `Upload` and argument lists collapse into a `Server` value.

Tests should cover several cases: a pass killed after a merged store write does not double the server's edits next time. A pass killed after the put, with the server having taken it, merges against the pending note; if the server did not take it, it merges against the old base. An entry rewritten elsewhere without our marks is merged without a base. An entry another machine created for a local day is matched to that note. A kill discards batch writes, while an ordinary failure keeps them.